Sometimes the screensaver window's message handler works with a window handle that is not yet recorded or is no longer valid. This can happen during window creation or teardown. Each message should always be handled against the window that actually received it, so behaviour is reliable at every stage.

Today procOf fetches the SaverWindow pointer from GWLP_USERDATA and forwards the message to handle. Inside, handle ignores the window the message arrived on and reads the stored member instead, via hwnd_.load(). Those two can disagree. If the user data pointer is attached while the window is still being created, messages can reach handle before hwnd_ has been written. Likewise, if hwnd_ is cleared during destruction, later messages would see an empty handle. I still need to check exactly where create sets hwnd_ relative to SetWindowLongPtrW, but the mismatch is plausible either way.

One option is to write hwnd_ earlier, inside procOf. Passing the hwnd parameter straight through is simpler and correct by construction, and it saves an atomic load on every message. handle therefore takes hwnd as its first argument, and the declaration in the class header changes to match. Other uses of hwnd_ outside the procedure stay as they are. A test should pin down that messages arriving during creation (any handling in the full-screen and preview branches) act on the receiving window rather than a null handle.